Quillary keeps its log, database, settings, backups and window layout next to the executable, and the layout goes into whatever the working directory is. That breaks on read-only or shared installs. These files should live in a per-user data folder. When that folder cannot be created or written, start-up should stop with an error that names the folder.

Today Startup::logFilePath and databaseFilePath join QCoreApplication::applicationDirPath with the file name. The settings file and the relative font backup folder are also placed under the program folder, and MainWindow opens "quillary.state" relative to the working directory. An installed binary usually cannot write next to itself. Platform already builds profileStorePath from dataHome plus "/quillary", so I'll name that folder once as Platform::appDataFolder and point every file there. I use a fixed name rather than the application name, because that name is the executable's file name and changes in tests and in renamed copies. SettingsDialog's relative-path helper gets the new base and a matching name.

Because the folder may not exist yet, prepare has to create it before Logger::init, with Zeta::Path::ensurePath. Permission bits can mislead: they don't reveal a read-only file system, and root ignores them. So I'll probe by creating a QTemporaryFile in the folder and throw pathEnsureError if that fails. Tests should cover three cases: a file sitting where the folder should be, a data home that is itself a file, and a read-only folder (skipped when running as root). Each should give a message that names the folder and leave no log or database behind. A fresh run should create the folder and leave no probe file in it.